Several tests and helpers look up parameters by hand-computed numeric IDs, such as 8000 + s - 18 for the CC-number parameters. These literals repeat the ID layout in many places, hide what is being looked up, and break silently if the layout shifts. The lookups should go through the named parameter-ID helpers instead.

The LabelTexts test in ValueMoves loops s from 18 through 22. For each mod source s it fetches the CC-number parameter with rig.byId(8000 + s - 18), then checks that sourceName prints "CC " followed by that parameter's text. The 8000 base is a copy of the ID layout, just like the 5000 + 32 * e effect-bypass arithmetic and the 2000 + 16 * k + j operator arithmetic that are being cleaned up in the neighbouring tests and in nameHints. param_id::ccNumber(s - 18) asks for the same thing by name, so if the ID layout changes, the test follows it.

I keep the s - 18 offset and the 18..22 range as they are, because only the base moves into the helper. I still need to confirm that ccNumber maps index 0 to the same ID the literal produced, which is probably 8000, and takes an int-compatible index. Otherwise the ASSERT_NE on a null parameter would fail. The test's behaviour should be unchanged: every CC slot still resolves to a non-null parameter, and its label matches.